The sync worker still handles accounts as raw JSON while the rest of the app is moving to a typed account record. It checks by hand that "id", "apple_id" and "app_password" are non-empty strings, and it reads credentials by key lookup. The worker should take and return the same typed accounts the app uses, with no change in which accounts it watches: ones with an id, an Apple ID and a password. A document that is not an object or has no account list should still mean no accounts. This keeps one definition of an account across the code.

Today `watchable_accounts` checks that the document is an object holding an "accounts" array, then copies out each element that is an object and passes `is_watchable`. That check loops over "id", "apple_id" and "app_password" and requires each to be a present, non-empty string. `run_cycle` checks again on each element, takes "id" through `get_ref`, and skips an id it has already seen. `ensure_engine` pulls the Apple ID and app password out by key. The app side now keeps accounts as `std::vector<Account>` and has `parse_accounts`, so every JSON step here converts data the callers already hold in typed form.

My plan is to make `is_watchable` test that the three `Account` fields are non-empty, and to have `watchable_accounts` return a vector. It returns empty when the document is not an object or has no "accounts" key. Otherwise it hands that value to `parse_accounts` and uses `std::erase_if` to drop the accounts that cannot be watched. I would rather rely on the shared parser than keep a second JSON walk here. That parser already decides what a well-formed account is for the app, and a separate copy in the worker would drift from it. `run_cycle` and `ensure_engine` then read fields straight off the struct. The duplicate-id skip and the rule that a credential change rebuilds the engine stay exactly as they are.

One point needs care. I no longer test here whether "accounts" is an array or whether the fields are strings, so that now depends on `parse_accounts`. I still need to check what it does with a non-array value, a non-object entry or a non-string field. If it throws, the store reader's catch logs the error and gives no accounts, which matches the old result only for a non-array value, since the old code dropped just the bad entry or account and kept the rest. If it turns such values into empty strings, `is_watchable` still filters them out. A number for a field would be another place the outcome could differ.

The header declarations, the store reader's `read()`, and the test helper `one_account` all move to vectors. Tests should pin down that:
- a document that is not an object gives nothing;
- a document with no "accounts" key gives nothing;
- accounts with a missing or empty id, Apple ID or password are dropped;
- a repeated id is watched once;
- a changed password rebuilds the engine.